Saving an Excel workbook always writes through the process-wide platform file functions. Tests can inject faults there only with a global scoped plan that reaches every writer at once. Saving a workbook should accept a file-system environment, so that a test's faults reach only the save it is aimed at. Ordinary callers should see no change.

Today XlsWorkbook::Save calls the free function platform::WriteFileAtomically with a verifier that reads the bytes back through FromBytes. Faults reach it only through a plan set for the whole process, and that plan also touches any connection opened meanwhile. The platform layer is becoming an Env object that writers are handed, with Env::Default() as the real system and a FaultyEnv planning faults. Save should take one too. I give Save a platform::Env& parameter defaulting to platform::Env::Default(), so existing callers compile unchanged. The call becomes env.WriteFileAtomically with the same verifier. The header now includes storage/Platform.h.

The existence check stays on the free platform::FileExists, since questions that never fault stay free functions. WriteXlsFile, WriteCsvFile and the other writers gain the same parameter, and WriteXlsFile probably should pass its env on to Save. Load is left alone. Tests should check that a failing rename or flush planned in a FaultyEnv and given to Save throws XlsError and leaves an existing file untouched. They should also check that another writer on the default env is unaffected.